Two hand-written copies of a type-information object exist that do nothing but report a type's name. One is in the automation server, so clients can share member ids across all objects of one type. The other is in the test fake dispatch. They differ only in small details, such as how they count references, and nothing keeps them in step. I want a single shared implementation that the server and the test fake both use, with behaviour unchanged: the name comes back for the type itself, and every other query is refused as before.

The server's Dispatch answers GetTypeInfo by creating a TypeName. TypeName is a Counted<ITypeInfo> that holds the type name as a wide string. It answers QueryInterface for IUnknown and ITypeInfo. Its GetDocumentation returns the name only when the member id is MEMBERID_NIL, returns TYPE_E_ELEMENTNOTFOUND for any other id, and leaves doc, context and file empty. Every other ITypeInfo method returns E_NOTIMPL or does nothing. The test's FakeTypeInfo is the same object written a second time. It keeps its own non-atomic ULONG count, takes a std::wstring instead of converting a narrow string, and adds its own AddRef, Release and virtual destructor. The two can drift without anyone noticing. A test that relies on the fake's behaviour then proves less about the real server.

Having the test reach into the server file for TypeName would not work well. TypeName is built on Counted, a helper local to that file, and its only job there is to serve Dispatch. The better home is a small header of its own under excel, next to text_win32 and variant_win32. It should expose one function in the com namespace that takes the name and returns an ITypeInfo* already holding one reference. A factory keeps the concrete class hidden. Callers only see the interface, and neither caller has to know about Counted or a private reference-count type. The server call site becomes a single assignment: *info = com::type_name_info(model_->type_name()).

The edge cases come from the contract both copies already keep. The returned pointer must carry exactly one reference, as both versions start their count at 1, so the caller's later Release frees it. MEMBERID_NIL must be the only id that yields a name. Null out-parameters in GetDocumentation must still be skipped. The server's reference count is atomic. The shared object should probably keep it atomic, because the server side may be called from more than one thread and the test gains nothing from a weaker counter. Creating the object can still throw, from allocation or from converting the name. The server keeps its try block that turns std::exception into E_OUTOFMEMORY, so that path does not change.

Both files need to include the new header. The server file keeps Counted, because Dispatch still uses it. The test file loses FakeTypeInfo and also pulls in text_win32. That is probably because the fake stores its type name as a wide string while the shared function takes the narrow form, so the fake's GetTypeInfo will have to convert or store a narrow name. I still need to look at how type_name_ is set and compared in the fake before settling that.

The parameter type of the factory needs care. model_->type_name() hands back a narrow string, and the old TypeName took a std::string_view and called com::to_wide. Keeping that signature serves the server unchanged and puts the conversion work on the test side.

A test should pin down the shared object directly. GetDocumentation with MEMBERID_NIL returns the exact name given. Any other id gets TYPE_E_ELEMENTNOTFOUND. Null out-parameters are tolerated. QueryInterface hands out ITypeInfo and IUnknown and refuses anything else while nulling the pointer. One Release after creation drops the count to zero. Through the server, GetTypeInfo at index 0 should still produce an info object that names the model type, and any nonzero index should still return DISP_E_BADINDEX.